The HTTP client has no check that large bodies survive a TLS connection intact in both directions. A PUT of several MiB over HTTPS has to pass through the connection's small buffers, go out in pieces, and come back through many decryption passes. Any of those steps could truncate, reorder or duplicate bytes. We want a test that uploads a multi-MiB body to a local TLS server, receives the same body back in full, and confirms both copies match byte for byte. Large uploads and downloads are common, and a silent corruption here would be severe.

The existing tests in HttpClientTests check connection reuse and how the client offers protocols over TLS. As far as I can tell, none of them pushes enough data through a TLS connection to exercise partial writes or the read side handling many encrypted records. The client probably moves data through small fixed buffers. A body of 9 << 20 bytes forces many rounds of partial sends on the way out and many decryption passes on the way back. Bugs in buffer bookkeeping tend to appear only at that scale, for example a dropped tail, a repeated chunk, or a stall when the buffer fills exactly.

I'll run a QSslServer on localhost using the test's local certificate and EC key. The server accumulates readAll output until it has the headers plus the full body, then writes a 200 response with a Content-Length and the same bytes back. The payload comes from a multiplicative hash of the index rather than zeros, so a misplaced or repeated chunk changes the content and does not slip past a size-only comparison. For the client to trust the server, I'll add the certificate as a CA to the default SSL configuration and restore the previous default with qScopeGuard, so later tests are unaffected. The test skips when QSslSocket::supportsSsl() is false.

The test asserts three things. The status is 200. The response body equals the payload. The bytes the server received after the header terminator equal the payload exactly, which checks the upload separately from the download. I compare with QVERIFY on equality rather than QCOMPARE, so a failure doesn't try to print 9 MiB. The server waits for the complete body before replying, so a short upload makes test::await hang or fail rather than pass. If the client turns out to mishandle these sizes, the fix in its TLS read/write paths still needs a look once the test runs.